The command-line tool's request and its dispatch still call the restart-point data "mid points", even though the model, rules and sheet options now use restart point. That leaves two names for one concept. Rename the tool's field and entry point so the vocabulary matches the rest of the code.

The header declares a ToolRequest with a bool named midPoints, next to objects and scroll, and a tool entry point int midPoints(const ToolRequest&). The model type it reports on is now RestartPoint, reached through stage.restartPoints(i). SheetPictureOptions now carries a restartPoints flag, and render copies request.restartPoints into it. The path comment already says "restart point". The stale name here is probably left over from a rename that covered the core but not the tool layer.

I rename both the field and the function to restartPoints, so render's assignment and the implementation compile against the header. I keep this to a rename with no behaviour change. The printed group name "mid-points" stays as it is. The efMidPoint flag also looks untouched, so I leave both alone. I still need to check the argument parser and dispatcher that set and call these. A tool test should confirm that the option still prints the table header and marks the default start point with " start".